When a printer's data file is damaged, the refusal only says the file "does not compile". That tells the person which file is broken but not what is wrong with it. Refusals should also say what is at fault. That means the line and the key when there is one, or a missing section or key. A file cut short should read "it has no [printer] section".

Today the properties command builds its refusal text by hand when CheckModelDesc rejects an INI data file. The text is ": its data file <path> does not compile", and the reason the compiler found is thrown away. The same file fault shows up in several places: opening a sheet, add-printer, and devmode when the driver makes no DEVMODE. So I want one shared place that turns a data file into its full problem text, and properties will prepend ": its " to it. The other option is to patch each message separately, but that would let the wording drift between commands. The shared text keeps the "data file <path> does not compile" part and adds ": " and the fault after it. A fault tied to a line should give the line number, the section, and the key=value. A fault about the whole file should say something like "[printer] has no key device" or "it has no [printer] section".

In this test the INI is truncated to its first third and the cache is removed. What is left is only the comment block at its top, so the fault should be the missing [printer] section. The test needs to pin down the exact stderr for both the printer sheet and the --document sheet. Both should carry the same suffix, because they share the file string. The add-printer and devmode paths are covered in the messages test.